An atomic write puts the new contents in a hidden temporary file, ".<name>." plus six random characters, beside the target and renames it into place. If the process is killed partway through, that temporary stays in the folder for good. Repeated crashes or forced quits pile up these leftovers next to user files. Each later write of the same file should clear out what earlier interrupted writes of that file left behind. It must never touch a temporary that another write is still using, and never one that belongs to a different file.

Today `write` builds the temporary name from the folder and the file name, creates it with `mkostemp`, fills and flushes it, and renames it over the target. Only after the rename does it open the folder, to flush the rename. Nothing ever looks for temporaries from earlier attempts, so a write killed before its rename leaves a stray file that no later call removes.

The natural moment to clean up is the next write of the same file, so I open the folder first and hand its descriptor to a stale-temporaries helper, `StaleTemporaries::remove`, with a predicate for our own names. The predicate is strict. The entry must be exactly the name's length plus eight: the leading dot, the name, a dot, then six characters, all alphanumeric, which is what `mkostemp` fills in. That way a temporary for "a.b" is never taken for one of "a", and a user's own ".name.bak" survives. I take the slice for the random part with `std::min` so a short entry cannot index past its end. I also build the temporary name from the same encoded bytes, so the template and the predicate always agree.

A concurrent write of the same file must not lose its temporary. I mark our file right after creating it with `StaleTemporaries::hold`, and I expect `remove` to skip anything still held. That still needs a check in the helper. The file descriptor gets closed before the rename, so I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate until the function ends. The hold then lasts until the rename has taken the temporary name away. If the folder cannot be opened at the start, I skip the cleanup and open it again at flush time as before, so that failure still reports "open folder". When the early open succeeds, I reuse that descriptor instead of opening the folder twice.

Tests should cover these cases. A leftover with a matching name disappears on the next write. Names that differ in length, prefix, separator or random characters stay. A temporary held by another live writer stays. The target's contents end up correct either way.